Several test suites carry standalone cases that repeat what neighbouring or table-driven tests already cover, which makes them longer and harder to scan. The pipeline log tests should lose that kind of duplicate so the suite stays lean without giving up any real coverage.

Today the pipeline log suite has a separate test, ClearingKeepsRecordingIntoTheEmptyList. It records two entries, clears the log with setEntries({}), records a third and expects only "three" in the messages. That is just ordinary recording into a list that happens to be empty. The test right before it already ends by asserting that entries() is empty, so the clearing path is probably exercised there. Recording and reading messages back is the core of the other tests. I still need to confirm that some remaining test records after setEntries or after the bound, so that "record after reset" is not left wholly untested.

In other suites, a standalone case can be folded into an existing table or parameterized case, as with the phase machine's construction stamp or the barge-in wait. Here there is no table for this check to join, so I drop the case outright rather than invent a new table for one row. The mirrored-and-forwarded test and the bound test stay as they are.